The empty-part check on engine geometries stops at the first empty member it meets. A curve further along in the same collection goes unreported, and the engine then crashes when such a collection reaches its operations. Callers need the check to report any curve, at any depth and even behind an empty part, so that curves can be refused cleanly instead of crashing. Stripping empty parts must also keep a linear-ring member a linear ring rather than silently making it a line. An allocation failure during the walk should raise MemoryError rather than escape as a C++ exception.

Today `Direct::empty_part` looks at the root's type id. A point, line or ring gives 0, or -1 when the id is negative, and a polygon goes to `holes_empty`. Anything else is walked member by member from a stack. For each member it asks `is_empty` first and returns 1 on the first empty one. Only after that does it look at the type, to check holes or to push a collection. A member of a type beyond the seven is judged by its emptiness alone, and a curve root falls into the same walk. So a collection holding an empty point and then a circular string answers 1, and the curve is never seen. The caller then builds or operates on a geometry the engine crashes on.

The fix is to stop returning early on emptiness. I read the type first. A null member or negative id gives -1, and a type above `COLLECTION_ID` gives 2 at once, for the root too. Emptiness is only accumulated into `found`. The walk goes through every member, so a curve anywhere wins over an empty part. Collections are pushed even when empty, because an empty collection may still hold an empty curve. A member polygon's holes are checked only when the polygon itself is not empty. The function returns `found`, so the 0 and 1 answers keep their meaning, and 2 is a new value. The header comment for `has_empty_part` needs to describe it, along with -3.

Some tempting shortcuts don't work. Keeping the early return and scanning for curves in a second pass would walk the tree twice. Treating a curve member as a plain leaf, as now, is exactly the bug. I'd rather have one pass that reports curves with a distinct code, and let the binding-side path refuse them. That path is the code in the other file that now raises through `refuse_curve`, which moves to the shared errors header.

`without_empty_parts` has a second problem. The parts it reads lay a linear-ring member out as a line, so the rebuilt geometry would turn a ring into a line string. I give `empty_part` a `ring` out-parameter that is set when any member is a `LINEARRING_ID`. In `without_empty_parts` I only build directly when `empty_part` answers exactly 1 and no ring was seen. Everything else returns 0 and goes through the binding: no empty part, a curve, an error, or a ring. This also refuses a curve before `read_geometry` ever runs. A root that is itself a ring answers 0, so it falls through as before.

The stack is a `std::vector` and can throw `bad_alloc`. That must not cross into Python. `has_empty_part` catches it, sets `PyErr_NoMemory` and returns -3, which callers need to tell apart from -1 with no error set. `without_empty_parts` returns -1 with the error set, matching its existing contract. I should check the callers of `has_empty_part` for how they treat 2 and -3; they probably compare against 1 today.

Tests should pin down several cases. A collection with an empty point before a circular string gives 2, and so does a curve nested in an empty sub-collection. A bare curve root gives 2. A polygon with an empty hole inside a multipolygon gives 1, and a collection with no empty parts gives 0. Stripping a collection that has a linear-ring member plus an empty point keeps the ring as a ring. Stripping anything holding a curve raises the engine's unsupported-curve error rather than crashing.